The static surface draws the firefly glow on its own, using its private sRGB colour helpers, and it has its own ARGB converter for twinkle stops. The particle code keeps a separate colour path. The firefly glow should be drawn once, in the particle code, and reused here, so the exported glow always matches the live one.

Right now V2StaticSurface::glowImage builds its gradient by hand from node.number("color", 0). The stops sit at 0, 0.32 and 1 with alphas 160/255, 40/255 and 0, and the colours go through sRGBColor and the local colorOf. After the gradient it fills a solid core ellipse of coreRadius. twinkleImage turns each packed ARGB value into a Color with the local argbColor. Both helpers copy what the particle header already does with color(), so there are two versions to keep in sync. I'll declare drawFireflyGlow in the particle header, next to glowImage. It draws around the context's origin and leaves translate and scale to the caller, so the static surface keeps its own bitmap sizing and its own GraphicsError handling.

With that, colorOf, argbColor and the srgb_color include can all go. The twinkle stops will switch to V2Particles::color on the packed value. That needs a check. argbColor read the alpha from the top byte, and V2Particles::color may handle alpha differently, so the twinkle colours could change. A test should pin down the glow's centre, mid and edge pixels and the core fill for a known packed colour, plus one twinkle stop colour.